Two places, the JSON project builder and the process CSV import, each keep their own private copy of the same helper that switches the decimal separator to "." and restores it afterwards. The duplication should go, leaving one shared way to hold a separator for a scope that any reader of dot-formatted text can use.

Today BuildProjectFromJson declares a local TDecimalPointScope. It saves DecimalSeparator(), sets '.' and restores the saved separator in its destructor, and it cannot be copied. The CSV importer has an identical class under the same name, and ImportProcessCsv uses it the same way. Two copies can drift apart, and a third reader of dot-formatted text would be tempted to add a third. I plan to put one class next to SetDecimalSeparator and ResetDecimalSeparator in the separator header. It takes the separator as an explicit constructor argument instead of hard-coding '.', so a file format with its own separator can use it too.

Both call sites then become TDecimalSeparatorScope with '.'. The short comment about "." and the locale moves to the call site, so the reason stays next to the code. The destructor must still restore the saved value when an exception leaves the scope, because BuildProjectFromJson throws inside its try block. A test should set ',' first, run both a successful and a failing JSON build and CSV import, and check that ',' is back each time. The header should probably also include what DecimalSeparator needs.